Settling or advancing a sale's installment by hand credits the producer using its own reading of the sale's percentages. That can disagree with what the statement import credits, for example on installment 2's deduction. Manual settlement should follow the import's rule exactly, so both paths credit producers alike.

Today the manual settlement header defines its own Statement, an SQL string plus a QVariantList of values. Its implementation keeps a private Sale whose percent array is indexed by n - 1, and the credit is taken from that raw percentage. The statement import has its own rule, under which installment 2 carries the sale's deduction. I could copy that rule here, but the two copies would drift again. Instead I want the commands to use the import's sale type and its percent(n). That means the statements they build should be the ledger's own type. So I make ManualSettlement::Statement an alias of Ledger::Statement rather than a parallel struct. Existing callers keep the same name, and the include of QVariantList goes.

I still need to check that Ledger::Statement has the same sql and values members callers use. In the implementation, lockSale has to fill the shared sale, including codigo. desccom and fantasia stay alongside it. A test should settle installment 2 of a sale with a deduction and compare the credit with what the import gives. It should also check that a zero percentage makes no credit.